On the monitor page, values in a group that is disabled, such as "KORVEL bedrijfsstand", are drawn in the style's disabled grey on a grey ground and are hard to read. When the connection ends, the fields keep showing the last values as if they were still live. Every displayed value should read as normal text, whatever the state of its group. Values from an ended connection should look muted but stay legible, with a visible word saying they are not current. Once fresh values arrive, the fields should look exactly as they did before.

Today `MakeDisplayOnly` makes the display controls refuse input and take no focus, and they keep their enabled flags. It leaves their colours alone, so a control inside a disabled group box paints with the style's disabled palette, which is grey on grey. Checking palette colours in a test would not prove much, because the style decides what actually gets painted. So the test grabs each widget and measures what it draws. `Contrast` takes the darkest and lightest grey inside the picture, skipping a 3-pixel margin, probably so the frame does not count.

The test builds a `TMonitorPage` in a shown window at its minimum size. It sets `ocbKorvelState` to index 4 so the combo has text to show. It checks three controls in the disabled group and two in the enabled "Foutmeldingen" group: numeric fields, a combo and checkboxes. Live contrast must be at least 180; the disabled grey gives about 50. With `ShowValuesStale` given a text, `lblStale` must be visible. Contrast must also drop by more than 40 and still be at least 100, so stale values are visibly muted but still readable. Clearing the text must bring contrast back to exactly the live value, which shows the muting is fully undone.

This relies on the helpers in the display_only header: `ShowValuesStale` and the colour handling in `MakeDisplayOnly`. It also relies on the page having an `lblStale` member, which probably comes from `MakeStaleWord`. That still needs a look in the monitor page. The main form drives marking and clearing on disconnect and on the next report, and its own test covers that. Here I only need the includes for `QImage`, `QLabel` and the display_only header.